Images load slowly on first use: each load reads the file and decodes the PNG on the calling thread, so start-up and scene changes stall. Games should be able to name the images they will need ahead of time so decoding happens in the background. This must hold only when the backend actually uploads pixels.

At present, LoadPngTexture reads the whole file with StreamReadAll and runs DecodePng synchronously every time the cache misses. On a backend that wants pixels, that decode is the expensive part. I am adding a background prefetcher. GfxPrefetchImages queues upper-cased keys and paths before start-up. LoadPngTexture first tries to take finished pixels by key and falls back to the old read and decode if nothing is ready. This keeps prefetching as a pure optimisation, and a miss behaves exactly as before, so I avoid making the loader wait on the worker.

In this file, the worker's lifetime has to follow the kit. I start it after InitArchiveRouting, because it probably reads through the archive layer. I stop it if backend Init fails, and in SysShutdown I stop it before KitResetState and EndArchiveRouting, so no decode runs against torn-down routing. Tests should check that a prefetched image loads with the same size and pixels as a cold load. They should also check that a failed init and a normal shutdown both leave no worker running, and that requests made after start-up, or on a backend that does not want pixels, are ignored.